Two places create a file under a name nobody can foresee: the write path's "<name>.neu-XXXXXX" temporaries and the temporary that lock creation fills before it appears under the lock name. Each has its own random-name and creation code, and they behave differently. The lock temporary is flocked only after its text is written, so for a moment it looks like a leftover from a program that stopped. Both kinds of file should be created the same way and locked from the moment they exist. It should also be possible to clear one such leftover by name, not only by scanning a folder for write temporaries.

Today the write path builds its temporary in TempErzeugen. It appends kTempMarke and six characters from Zufallsteil to the target. Zufallsteil reads getrandom and falls back to std::random_device when that fails. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and if a non-blocking exclusive flock is refused with EWOULDBLOCK, a new name is tried. The descriptor is kept only when fstat and lstat agree on device and inode. The loop gives up after 100 attempts with EEXIST. The lock code has a second Zufallsteil, ten characters, which throws if getrandom fails. It retries on EEXIST with no limit, writes the text, and only then takes the flock.

That ordering in the lock code is the real problem. UebrigeTemporaereEntfernen treats a file whose lock can be taken as abandoned. Any cleanup that applies the same rule to lock temporaries could therefore remove one while it is still being written. The duplication also lets the two paths drift apart: the same alphabet in a different order, different failure handling, and a bound in one loop but not the other.

I want one creation routine, FrischeDateiAnlegen. It takes the target, a mark and a random length, and returns the descriptor and path, or -1 with errno set. I will move TempErzeugen's loop into it unchanged: O_EXCL create, immediate flock, retry on EWOULDBLOCK, identity check, 100 attempts. The random part becomes Zufallszeichen(anzahl), built from the write path's version with its getrandom-then-random_device fallback, now on a vector of any length. The alphabet constant becomes kZufallsZeichen, since it is no longer only for temporaries, and IstTemporaere uses it too.

The remaining question is a share that keeps no locks. The write path writes without a lock there, and the lock code must refuse. Rather than make the routine decide for both callers, I report the outcome in a `gesperrt` out-parameter. NeueDatei ignores it, which keeps today's behaviour. Sperrdatei::Anlegen calls aufgeben and throws its existing "kann nicht gesperrt werden" message before writing anything. The lock temporary then gets the "~" mark and ten characters as before, but is flocked from creation. Two smaller changes follow for the lock path: it becomes bounded at 100 attempts, and a getrandom failure now falls back instead of throwing.

For cleanup I pull the open, flock, identity check and unlink into a helper, UebrigeEntfernen. It is reached by the folder scan and by a new public UebrigeDateiEntfernen(name), which returns false for an empty name. GleicheDatei becomes a (fd, path) check so that creation and removal share it. Because the helper goes through RegulaerOeffnen, only regular files qualify. The header needs the three declarations and a rewritten comment on UebrigeTemporaereEntfernen. The lock file can drop its sys/random.h include. I still need to check whether anything else includes that header for getrandom, and whether some other caller of the old lock-name scheme expects an unbounded retry.

Tests should pin down several things. A file from FrischeDateiAnlegen is already exclusively flocked when it returns, so a second flock attempt fails with EWOULDBLOCK. Its name is the target plus mark plus exactly the requested count of alphabet characters. UebrigeDateiEntfernen removes an unlocked leftover and keeps a held one. It also returns false for a missing file, a directory, a symlink and an empty name. The folder scan still counts only names IstTemporaere accepts. Lock creation must not leave an unlocked temporary visible at any point, including when writing the text fails.